The table engine's hook header still carries a parser hook table. The index engine calls parser entries through it: assign, free, evaluate, evaluate the current order key, and copy short text. The parser fills the table at start-up, and a "parser present" flag records whether it did. The table engine itself never uses these entries. Since the index engine sits above the parser, it can call the parser directly. The indirection should go, so there is one fewer piece of start-up and shutdown state. The evaluate test should then exercise the same behaviour through the direct entries.

Today the evaluate test named ParserHooks checks that ParserPresent() is true. It fetches ParserHooks() and asserts that all five entries are filled. It then compiles UPPER(PRIJM) through hooks.AssignExpr and checks the padded result. It also checks that EvaluateOrderKey answers nullptr until SetCurrentOrderKey is called, gives "DVORAKOVA      " after GO(2), and forgets the key once FreeExpr runs. Finally it checks CopyShortText truncation at the buffer capacity. It ends by calling ParserShutdown, asserting the flag is false and the AssignExpr entry is empty, and re-running ParserInit. Once the hook table, SetParserPresent and ParserPresent leave the engine's hook header, that whole test stops compiling.

The behaviours under test are still real, and the index engine relies on them. So I keep them and call tz::AssignExpr, tz::EvaluateExpr, tz::EvaluateOrderKey, tz::FreeExpr and tz::CopyShortText directly. Those free functions already exist in this file's namespace; the earlier memo test calls tz::FreeExpr. I also rename the test to describe what it checks, the order key and short text, not a mechanism that no longer exists. The presence checks and the shutdown and re-init sequence have nothing left to verify, so I drop them rather than emulate them. Keeping a fake "present" state around would just preserve the indirection I am removing.

The expected strings stay the same: "NOVAK          " for the first record, "DVORAKOVA      " after GO(2), "ABCDE" for the six-byte buffer, and "AB" when the text is short. The edge cases remain nullptr before any order key is set and nullptr again after the key is freed. Elsewhere, whatever start-up code calls ParserInit or fills the hooks probably needs to go or be reduced. The index engine's call sites have to switch to direct calls, which still needs a look. The benchmark's start-up also no longer calls ParserInit separately.